A Kel DB navigator button with no gradient should look exactly like a plain navigator button, in every state. Today it copies the parent's background into itself, unlike the plain button, so the two can drift apart. Pressing one may show a different face than pressing the other. Let the parent show through wherever the button paints nothing, and check the pressed look for parity as well.

Right now TKelDBNavButton::PaintButton paints into a tk::TBitmap sized to the widget, releases that image canvas, and then draws the bitmap onto the real canvas. It uses an image because the gradient has to read back the face-colour pixels. To fill the areas the button leaves empty, PaintThemed always calls tk::DrawParentBackground, and PaintPlain calls it when Transparent() is set. TSpeedButton's themed path does the same for flat or transparent buttons. So the Kel button paints a copy of the parent underneath what the plain path draws, and every state is exposed to that copy being wrong. I will paint into a QImage in Format_ARGB32_Premultiplied, filled with Qt::transparent, through a scoped tk::TCanvas, so the canvas is gone before drawImage runs. Empty pixels then stay clear and the real parent shows under them. The gradient can still read the face pixels back. The explicit parent-background calls go away in both Kel paths and in TSpeedButton's themed branch. That keeps the plain and Kel buttons on one mechanism rather than two that happen to agree. Other callers of DrawParentBackground still need a look.

In the test, I check the pressed look next to the resting look. I send MouseDown at the centre of the sample button on both navigators and grab both. Then I release at (-50, -50), outside the button, so no navigation click fires. The two pressed images must be equal, and the pressed Kel image must differ from the resting one, which proves the press actually changed what gets painted.